The benchmark line-printing helpers still live in a standalone `benchlines` namespace. The rest of the benchmark and capture code is being gathered under the project's `sorvanta` namespace, and `sorvanta::bench` already holds helpers such as `registerPaths`. The scene-texture creation benchmark should call the median reporter and the figure and ratio printers through the project namespace. Its output should stay exactly as it is.

Right now this benchmark's `printLines` takes a `benchlines::MedianReporter`. It prints the creation figure for "scene_textures/create", the peer ratio against the glGenerateMipmap floor, and the floor ratio against the read-only timing, all through `benchlines::` functions. `main` builds a `benchlines::MedianReporter` from `printLines`. The helpers themselves are probably moving into `sorvanta::bench`, matching how the capture code now sits in `sorvanta::capture`. Once they move, this file no longer compiles.

I am going to spell out the full `sorvanta::bench::` qualification at each call site. A file-level using-declaration or a namespace alias would be shorter, but the sibling benchmarks qualify fully, so I follow them. The benchmark names, keys and arguments stay the same. Only the qualification changes, plus rewrapping the continuation lines so they line up after the longer prefix. `printLines` sits in an anonymous namespace, so it can name the qualified type without any clash. I still need to check that the shared header really declares these names under `sorvanta::bench`. A build of every benchmark target is the real test, and the printed lines should match what they were before.